When a file stops being read-only, only the owner gets the write bit back. Files that users at several stations write, such as protocols, need the group to be able to write them again too. Callers also need a way to do this for a path that is already spelled the way the disk spells it (UTF-8), not only for program-text names.

Today setReadOnly takes a program-text path and converts it with diskName before opening it with O_PATH | O_NOFOLLOW. It refuses symlinks by checking fstat, and it changes the mode through the /proc/self/fd name. Making a file read-only clears all 0222 bits. Undoing that sets only S_IWUSR. For shared files such as protocols, the group loses write access for good after one read-only cycle. I'll add a WriteBack choice, Owner or OwnerAndGroup, that decides which bits come back. I'll default it to Owner so existing callers keep their current behaviour. Setting read-only still clears every write bit, whatever the choice.

Callers that hold a std::filesystem::path already have a UTF-8 name. Passing that through diskName again would convert it a second time. So I'll move the body into disk::setReadOnly, which takes the disk spelling as it is, and make the old function a thin wrapper that calls diskName and then forwards. The header needs the enum and both declarations. Tests should check that a cleared file regains 0200 by default and 0220 with OwnerAndGroup, that other-write is never set, and that a symlink is still refused.